The shipped-languages test checks that every message id the program uses has a text in each shipped language, with the right printf arguments. Its list of ids is now out of date. The scan window's resume question now reads differently depending on whether the earlier deep scan ended or was stopped, and it has its own button labels. Closing the program during a scan now asks first, and several other new texts are in use. A language file that lacks any of these, or whose text expects the wrong arguments, would show a blank or broken message. The test should catch that.

This test walks kMessageIds and, for each shipped language, checks that the id has a text. It uses Conversions to compare that text's printf conversions, in order, with the formats map. An id missing from the map probably must have no conversions at all; I still need to check that against the test body. Today the list stops at MSG1207 in the twelfth group. It also lacks MSG0307, MSG0712, MSG0713, MSG0806 and MSG1104. So nothing guarantees translators have supplied these texts.

The scan work drives most of the new ids. ScanProcessWnd now asks MSG1208 when the earlier scan ran to its end and MSG1206 when it was stopped. Its buttons are labelled from MSG1209 or MSG1210 (the OK label, chosen by the same ended flag), MSG1211 for the other button and MSG1212 for cancel. Its exit question while a scan runs is MSG0713. I believe MSG0307, MSG0712, MSG0806 and MSG1104 come from other parts of the same work. I should look up where each is passed to the message lookup, so I know which arguments it is formatted with. From its use, MSG0806 is formatted with two strings, so it goes in the formats map as "ss". The button labels and the two resume questions are used without arguments, as are the others as far as I can tell. They stay out of the map, which demands texts with no conversions. If any turns out to take an argument, it needs a map entry too.

I keep the explicit list and do not gather ids by scanning the sources. An explicit list forces whoever adds a message to say so here. It also lets the test fail on a language file that simply forgot one. I insert the new ids in numeric order within their groups, so gaps such as the missing MSG0215 stay easy to see. The formats map gains only the MSG0806 entry.

Every shipped language file has to gain these entries as well, or this test fails for them. The English texts must also match what the window tests expect through MessageText, since those tests compare the box's message with MessageText("MSG1208"). The test pins down that each id exists in every shipped language, and that MSG0806 carries exactly two string conversions.